The loudness-meter benchmark no longer measures what the render command actually does. The render command now runs its input and output meters on their own threads, but the benchmark still feeds the meters inline on the render thread, so the overhead it reports is stale. The benchmark should meter the way the render command does, so the printed overhead reflects real renders.

The benchmark renders a minute of stereo at 48 kHz through the bundle into a dithered WAV, once bare and once with two LoudnessMeter instances in scope everything. It attaches each meter through a LoudnessTap, one on the input side and one on the output side. LoudnessTap calls meter.add directly in process, so all the metering happens on the render thread. The render command has moved to MeterThread, which queues frames in a ring and drains them on a separate thread, and LoudnessTap is being deleted from the meter header. So the benchmark would stop compiling, and it would measure the wrong thing even if it still built.

The fix is to swap both taps for MeterThread with the same Side values and include its header. The rest of the harness stays as it is, including the OutputFile that is never committed and the DoNotOptimize around renderThroughPlugin. The header comment should say that the meters now run on their own threads. The meter threads must finish draining before the results are read after the render; I still need to check how MeterThread handles that. Two other changes bear on the numbers and make this a fair comparison. The drain now hands the meter at most 8192 frames at a time, so the writer gets ring space back sooner. True peak oversampling now has an AVX2 clone.